Programs running on the simulator sometimes wake a thread's message loop from a worker thread by posting a message to the thread itself rather than to one of its windows. PostThreadMessage (A and W) is missing today, so such code either fails to build or cannot hand work back to the UI thread. I want it to behave as on Windows. The target thread's GetMessage or PeekMessage should receive the message with a null window and the posted wParam and lParam. Posting to a thread that has no message queue should fail with ERROR_INVALID_THREAD_ID.

Each posted message already records the std::thread::id of the thread that is to receive it. PostQuitMessage pushes an entry with a null window and the caller's own id under DesktopLock(), then notifies DesktopCondition(). Get waits on that condition, running modeless scripts first and giving sent messages priority. The piece missing for PostThreadMessage is a way to map a Windows thread id (the DWORD that GetCurrentThreadId returns) to the std::thread::id the queue matches on. Nothing keeps that mapping today.

On Windows a thread has a queue only once it has called a message function. So I record a thread when it first enters Get or Peek. I keep a map from DWORD to std::thread::id under DesktopLock(), and a small helper fills it in right after the lock is taken in both functions. The map is heap-allocated and never freed, so it is not destroyed while other threads still use it at exit. I could instead register every thread in CreateThread, or derive the id from GetCurrentThreadId on the fly. Both would accept posts to threads that never pump messages, which hides the Windows failure the caller is supposed to see.

With the mapping in place, PostThreadMessageW looks up the id under the lock. If the id is missing, it sets ERROR_INVALID_THREAD_ID and returns FALSE. Otherwise it pushes an entry with a null window and the found std::thread::id, notifies the condition, and returns TRUE. PostThreadMessageA only forwards, because the message is not translated. One edge case remains: the map is never pruned, so an id whose thread has ended stays registered. A later post to it succeeds and the message sits unread. I accept that for now. The header needs both declarations and the PostThreadMessage macro in the wide and narrow sections.

The test belongs in the modeless-dialog loop test, where the thread has already pumped. A worker posts WM_NULL with wParam 5 to the main thread's id. GetMessageW should then return TRUE with a null hwnd and wParam 5. A fresh thread that posts to its own id, having never pumped, should get FALSE and ERROR_INVALID_THREAD_ID. This pins down that only threads that have pumped messages are registered.